When the renderer writes stereo from a file, the only way to check the result is to open the output and inspect it by hand. Scripts need a per-file summary they can read, and people need a picture of it. With --json, each input file should produce exactly one single-line JSON object on standard output, and nothing else. The object should give the channel correlation, the side-to-mid level in dB (null when there is no side signal), the input and output loudness in LUFS, and the duration in seconds. --report should write a PNG image of the result.

The tests in this file already check that the demo writes a stereo rendering. Nothing yet checks what the renderer says about a result, so I want a test that holds the JSON summary and the report to concrete numbers. The fixture plugin at its defaults copies a mono input to both outputs. That gives a known answer: correlation 1, no side signal at all, and output loudness equal to input loudness. I also need a case with the opposite answer, correlation -1. I get it by feeding a stereo file whose right channel is the negated left through 3 Band EQ with --stereo, because that plugin passes each channel through unchanged.

I don't want to add a JSON library to the tests just to read a few numbers. Since each object must fit on one line, a small helper is enough. It searches for the quoted key followed by a colon and runs strtod on the text after it. It returns NaN when the key is missing, and also when strtod consumes nothing, which is what happens with null. A NaN then fails EXPECT_NEAR, so a missing or null value cannot pass by accident. The opening quote in the search matters: without it, a search for a key would also match inside any longer key that ends with the same text. The null case for side_to_mid_db gets its own check, a plain search for the literal text, because the helper deliberately cannot tell null apart from a missing key.

The tolerances follow the precision the JSON prints. Correlation has four decimals, so I allow 1e-4. Loudness has two, so I allow 0.01. The second input is 24000 frames at 48000 Hz, and its duration should read 0.5. Requiring exactly two lines of output pins down that JSON mode writes nothing else to stdout: no progress, no summary, no warnings. The first line must start with a brace, so nothing is printed before the objects.

The 3 Band EQ part depends on dpf-plugins-vst being installed. I put it after the fixture checks and skip it when the plugin is absent, so the fixture checks always run. In the same run, --report writes o.png. The test only checks the eight-byte PNG signature, because the image content is not something I can compare exactly. Other tests that assumed a silent second plugin input will probably need a look now that a mono input feeds both plugin inputs.